The scene file describes signals, receiver, DUT, standards, error terms and board identity, but it has no way to say what is plugged into the instrument's serial port and USB, whether a GPS log is present, or what a power sensor reads. Scenes that depend on attached peripherals cannot be written, loaded or saved today. I want a "peripherals" section in the scene JSON that round-trips through load and save, falls back to defaults when absent, and rejects device names that are not valid on the port they are assigned to. A misspelled device name should give a clear error instead of silently simulating nothing.

Right now read_scene pulls each top-level section out of the JSON with j.value and the default Scene as fallback. That covers signals, receiver, burst, tone, dut, standards, error_terms, board and time_scale, and then it runs a few sanity checks: velocity factor, cable impedance, negative time scale. scene_json writes the same keys back out. Nothing describes attached peripherals, so a scene has no way to say that a GPS or a power sensor is connected. The Scene struct probably needs a Peripherals member with com1, usb, gps_log and a SensorSignal sensor carrying frequency_hz, level_dbm and ignores_zero. That header change is separate from this file and still needs doing.

For serialization I follow the existing pattern and use NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT for SensorSignal and for Peripherals. Missing fields then take the defaults, just like the other sections. SensorSignal has to be defined before Peripherals because Peripherals contains it. In read_scene, "peripherals" is read through j.value with d.peripherals as the fallback, so older scene files with no such key still load. In scene_json it goes between board and time_scale.

The device names are plain strings, not an enum with a lookup table like kTerminations. I keep them as strings because "none", "gps" and the K-numbered models are what users type. An enum would mean a string table and conversion code for every model, all for validation that two small predicates already handle. The port rules are not symmetric. USB accepts "none" and K630 through K670. com1 accepts gps, K610, K610M and K615, and also everything USB accepts, so is_com1_device falls back to is_usb_device. That also means "none" is valid on com1. The default values in the struct must themselves pass these checks. Otherwise a scene with no peripherals key would throw, so I need to check the header defaults, probably "none" for both ports.

Validation goes with the other checks, after all fields are read and before the antenna sort. It throws std::invalid_argument with the port and the offending name in quotes, matching the existing error style. Presumably parse_scene turns that exception into the SceneLoad error the same way it does for the other checks, and I should confirm that. Matching is exact and case-sensitive, so "k630" or "GPS" is rejected. I think that is acceptable, but the message names the bad value so the user can fix it quickly.

Tests should pin down several things. A scene without "peripherals" loads with defaults, and a full peripherals block round-trips through scene_json and parse_scene unchanged. "gps" on usb is rejected, while "K650" and "none" on com1 are accepted. An unknown name on either port fails with the port named in the message. A partial sensor object keeps defaults for the fields it leaves out.